Starting the program always sets up the web browser engine before anything is on screen, even when no browser pane is shown, so the first window appears later than it needs to. The start-up window should appear without waiting on the browser. The browser should be set up only when a pane needs it, and local pages must still be served.

Right now the GuiRuntime constructor does three browser-related things before it creates the QApplication. It calls RegisterLocalPageScheme, which goes through QWebEngineUrlScheme. It runs ShareRenderProcesses, which appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. It also sets Qt::AA_ShareOpenGLContexts. Because of this, every start pulls in the web engine, even though ServeLocalPages is changing to hand a callback to the browser layer and no longer touches QWebEngineProfile. I am removing all three steps from the constructor, along with the QByteArray, cstdlib and LocalPages.h includes they needed, so the runtime only builds the QApplication and its close handling.

The setup now belongs where the browser engine is first loaded. Probably that is behind BrowserEngineLoaded, which BrowserPane checks before it defers a load until its window is exposed, waiting at most kFirstFrameWaitMs. One point still needs a look: the scheme registration and the shared-OpenGL attribute normally have to happen before the QApplication exists, so I must confirm how the lazy loader handles that ordering. A test should check that constructing GuiRuntime leaves the engine unloaded and the chromium flags untouched. It should also check that a pane still loads its page once the window is drawn or the wait runs out, and that local pages still resolve.